The spare pool header includes the position list header, even though pool and list refer to each other and have their members defined together. This mutual dependency risks circular includes and drags in more than the header needs. The header should stand alone, without pulling in the list's header, and its comment should explain why.

Today spare_pool.h includes training/position_list.h. The pool and the list are coupled both ways: a list grows through the pool, and the pool takes back a list's buffer. Their member functions are already defined together in position_list.cpp, so the calls can inline. The pool header probably only names PositionList in declarations, through pointers or references. It probably never needs the complete type. Including the list header is therefore unnecessary, and it invites a cycle if position_list.h ever wants the pool's definition.

I'll drop the include and forward-declare PositionList inside namespace selkbar. I'll extend the header comment to say where the members live and why the forward declaration is enough, and note the same in position_list.cpp. I still need to check that nothing in spare_pool.h uses PositionList by value or reads its members. I also need to check that any file relying on the old transitive include now includes position_list.h itself. A build of every includer of spare_pool.h is the real test here. No behaviour changes.